The Save puzzle dialog refuses a name made only of blanks, showing "Input the puzzle name!" as if the field were empty. Only a truly empty name should be refused. A name of blanks should be accepted exactly as typed, just as blanks around a real name already are.

Today the dialog probably checks the name after dropping whitespace. That is why the data row "only blanks are no name" expects the "Input the puzzle name!" / "Error" message, with focus on nameEdit. The same dialog already keeps " N\t" untouched, so treating blanks as no name is inconsistent. I want the check to ask only whether the text is empty. It should not check whether the text is empty after trimming. I also won't trim the returned name, because the row "blanks around a name stay" pins that the name comes back verbatim. The check in the dialog's accept path still needs a look. So does anything downstream that might trim or reject such a name when it is written.

For the tests, I replace the blank-only error row with two accepted rows. The first is English, with the name " \t  " and an empty comment, expecting {" \t  ", ""}. The second is Russian, with a single space as the name and comment "c", expecting {" ", "c"}, so the comment passes through alongside. The empty-name rows in both languages stay as they are and still expect the error.